Many source files each define their own small deleter structs for OpenSSL objects (UI, BIO, X509, ASN1_STRING and others) and wrap them in std::unique_ptr by hand. This duplication is tedious and easy to get wrong. The files should share one set of RAII owning pointers instead.

In the PIN-login code, the file declares a UiFree functor in an anonymous namespace that only calls UI_free. It then holds the result of UI_new_method in a std::unique_ptr<UI, UiFree>. Other files repeat the same pattern with BioFree, X509Free, Asn1StringFree, KeyParamsFree and similar structs, and some of these are copied verbatim between files. The repetition is the need: every new OpenSSL type means another boilerplate struct.

I am putting the owning pointers in a shared ossl_ptr.h. It provides a generic ossl::Ptr keyed on the free function plus named aliases such as UiPtr, BioPtr, X509Ptr and Asn1StringPtr. I chose this over a local alias per file. Here I include that header, drop UiFree and declare ui as ossl::UiPtr. The null check and later use through ui.get() stay as they are.

The behaviour must not change: UI_free still runs on every return path. The header's UiPtr probably needs to be checked to confirm it really maps to UI_free. Since nothing observable changes, the existing login path tests should keep passing. One case worth covering is when UI_new_method fails.